The test helper that compares two stats stores is far heavier than it needs to be. It spells out every field of the switch and port stats by hand, turns each into a "name=value" string, and compares the strings. Any field added to the stats structs later is silently left out unless someone remembers to extend the list. I want a comparison that covers every byte of the store without a hand-kept field list and still says roughly where two stores differ, at the level of the switch part or a particular port, so failing tests stay readable.

Today `store_diff` calls `fields` on both stores. `fields` walks `sw.total_shared`, `sw.shared_limit` and every port up to `kMaxPorts`, expands each `UsageRecord` into sample, current, max and per-bucket hits and thresholds, and emits strings. The diff then pairs the two vectors by index and reports up to 12 "want ..., got ..." lines. The trouble is that this list mirrors the struct layout by hand. A new member in `PortStats` or the switch stats would never be compared, and a store difference there would pass unnoticed. It is also a lot of string building for a test helper.

I plan to drop `fields` and compare raw memory: one `memcmp` over `want.sw` and one over each `ports[p]`. A difference is reported as "switch" or "ports[N]". This covers every member by construction and keeps enough location to point at the culprit. I lose the value-level detail, but a failing test can inspect the named port directly. The 12-line cap goes away, and the output is now bounded by one entry for the switch plus one per port. I am not going down to per-record comparison, because that would bring back a partial field list.

Two edge cases come with raw comparison. First, any padding bytes inside the structs are now compared, so stores that are equal field by field could differ if padding is left uninitialised. I still need to check how the stores under test are built, whether static, zeroed, or produced by `store_init`. Second, `name` was compared only up to its terminating NUL through `strnlen`, and now the whole array counts, so stale bytes after the NUL would show as a difference. I also need `<cstring>` available for `std::memcmp`, and callers that print the result may want their messages adjusted. A test should pin down three cases: equal stores give an empty result, a changed switch record yields exactly "switch", and a change to one port's counter yields exactly that "ports[N]".